Dates in the listings use the locale's short date format, which often has only a two-digit year, so "6/3/16" or "1/1/70" are ambiguous. We want dates in the user's own order and separators, but always with a four-digit year.

The listing dates probably come from the locale's short format string, which usually writes the year as "yy" ("M/d/yy" in the US, "dd.MM.yy" in Germany). The long format would give the full year but brings month names. A fixed pattern such as yyyy-MM-dd would ignore the user's locale. So I want a small helper that takes the short format string and widens a lone "yy" to "yyyy", leaving everything else alone. That keeps the local day/month order and separators.

The helper has to respect Qt's quoting rules. Text inside single quotes is literal and must not change, and a doubled quote ('') inside quoted text is an escaped apostrophe, not the end of the quote. It must also leave "yyyy" as it is, and pass through formats with no year and the empty string unchanged. The data-driven test covers each of these cases.

The current-parser tests should stop forcing a US locale. They should expect the widened local form, such as "03.06.2016 14:22:10" and "01.01.1970", and they get their own local date format cases.